When `posewright-cli info` cannot load a bone data file, it prints only "the file cannot be read". The user gets no reason, such as a missing file, a path that is not a regular file, or a file too large. The message should name the actual cause so the problem can be fixed.

Today DescribeBoneData calls ReadFileBytes(path) with only the path. On failure it builds a BoneDataResult whose status is kBoneDataFormatError with the plain text "path: the file cannot be read", and then prints it to stderr. The read function now takes a size limit and an optional out-parameter for the reason. It fills that with strerror text, "it is not a regular file", or a "larger than N bytes" message. Nothing here uses that reason yet.

I'll declare a local `why`, pass kMaxBoneDataFileBytes and &why, and append the reason in parentheses to the existing message. I'm keeping the existing error code and the ternary shape. This matches what ReadBoneData, ReadAnimationFile and ReadBlendingParameters now do, so the CLI and the library word the error the same way. It also means `info` applies the same size cap as the loader, not the default limit. A test could point `info` at a missing path, a folder and an oversized file, and check that stderr carries each reason.